When a job is killed by a second SIGINT/SIGTERM, or by a fatal signal, the files it has created but not yet finished stay on disk as half-written junk. Those unfinished files should be removed before the program dies, so no partial output is left behind.

Today onStopSignal treats the first SIGINT or SIGTERM as a request that the job notices at its next pump. A second one ends the program right away. It writes a newline to end the progress line, resets the handler to SIG_DFL and lets the default action run. Whatever files the job has made but not yet filled stay where they are. The fatal-signal path in the terminal code behaves the same way: it restores the terminal and then hands the signal on.

I am adding one shared registry of unfinished files and calling leftovers_removeall() from both handlers before the program dies. In the stop handler the call goes first, before the newline write. Because this runs inside a signal handler, leftovers_removeall probably has to be async-signal-safe, so no allocation or locks, only unlink over a list that is already built. That needs a check. The first signal keeps its present behaviour, since the job cleans up on its own when it stops. Tests will also cover the related case where a conversion writes nothing before close and leaves nothing behind when there is no room.